The signal charts show no value when the mouse hovers over a beam position. Users have to estimate levels from the axis. Hovering over a position should show that beam's level and whether it carries a quality mark. Positions with no beam, and the space beyond the ends, should show nothing.

The chart content keeps its line as ChartPoints in position order, and the quality marks as a separate ordered list. Nothing maps a mouse position back to a point. The view only hands QPointF copies to the series. To find a value under the mouse I need a lookup by position, and it belongs next to fillChartContent and selectMarkLabels so it can be tested without Qt. Both lists are sorted by x, so a lower_bound on x − 0.5 finds the first candidate in logarithmic time. I accept it only when its x is within half a position. Beamless samples leave gaps, so a position with no beam returns nullptr and does not snap to a neighbour.

The view will call the lookup on both the line and the marks to build its text. It needs to keep its own copy of the line for that. A test should cover an exact hit, an offset inside ±0.5 and just outside it, a gap, both ends, and an empty span.